The seven proxy expressions (the Proxy-Authenticate scheme and the six network.proxy user_pref entries) are each compiled lazily and on their own. So which ones exist, and in what order they were built, depends on which accessor some caller happens to reach first. Only the server, which builds them all up front, gets a fixed order. I want the set to behave as one unit: the first use of any of them compiles all seven, always in the order the header lists them, exactly once per process. The header comments should then describe that behaviour.

Today each accessor, from ProxyAuthenticateRE through PrefSslPortRE, holds its own function-local static AtlRE. Each one is compiled the first time its accessor runs and is destroyed at exit in reverse order of construction. BuildProxyExpressions just calls the seven accessors in header order. When the server calls it during static initialisation, the order is fixed. Any other process builds only the expressions it touches, in whatever order it touches them, and tears them down in the mirror of that order. That is seven separate guards and seven separate lifetimes for what the header presents as one family.

The simplest way to make them one unit is to give them one owner. I'll put the seven expressions as const members of a single struct in an anonymous namespace, with one function-local static instance behind a small internal getter. Member initialisation follows declaration order, so declaring them in the header's order fixes the compile order. A single static gives one guard, so the whole set is built at most once per process and destroyed together at exit, in reverse declaration order. Each public accessor then returns a reference to its member, and BuildProxyExpressions only has to touch the getter.

The code also suggests another route: keep the separate statics and have every accessor call BuildProxyExpressions first. But BuildProxyExpressions is itself written in terms of the accessors, so that becomes circular. Every call would also still pass through seven guards. A static array indexed by position would work too, but it loses the names. Named members keep each pattern next to what it means, and the patterns themselves stay exactly as they are, so matching behaviour should not change.

There are trade-offs to check. A caller that only needs ProxyAuthenticateRE now pays to compile all six user_pref patterns as well. That seems acceptable for seven small expressions, but it is a real change. If an AtlRE constructor can fail by throwing, the members already built are destroyed, the static stays uninitialised, and the next call retries the whole set. Before, one bad pattern did not affect the others. I still need to look at how AtlRE reports a bad pattern. The returned references stay valid until static destruction, just as before. Code that uses these expressions from other static destructors still needs the same care as it needs now. The server's call during static initialisation keeps working, because it still ends up constructing the same single static. The header comment has to change to say that all seven are compiled on the first use of any. The note on BuildProxyExpressions should also say "once per process" rather than "each at most once".

A test should pin down the following. Calling any one accessor first, and then the others, returns stable references, the same address on every call. References taken after BuildProxyExpressions are identical to ones taken before it. Each expression still captures its value in group 0 for representative header and user_pref lines, including the anchored behaviour of the user_pref patterns. Compile order itself is hard to observe from outside, so I will rely on declaration order and keep the struct's member order matching the header.